A download that fails before a single byte arrives should leave the disk as it found it, and today that is not pinned down. If the job made an empty target file, a later run finds it and refuses to overwrite it. Stale resume data could also be left beside the file. A refused resume of a longer local file should also hold on a second try. When the save path is an existing folder, the job should fail plainly, saying the path is a folder, whether the user chose to resume or to overwrite.

The existing test for a longer local file runs the job once over HTTP and over FTP. It checks that the job does not complete, that the failure says the file was "left as it is", that the status label shows an error, and that the file's bytes are unchanged. It says nothing about resume data, and nothing about what a second attempt meets. A refused resume that wrote resume data on its way out would make the next start behave differently. So I want the same run repeated in a loop of two, with every check applied on each run and the run number in the messages. On each pass, ResumeFile::pathFor(saveTo(name)) must not exist.

The wider problem is a failure that comes before the first byte. The job's fail path saves resume state. On FTP the job creates the target when it is missing, so a transfer that dies early can leave a zero-length file that the user never had. The next run with the default choice then treats it as an existing file. My plan is for the job to remember that this start created the target, and to remove that file at fail or finish only when it is still empty, is a regular file, and the job did not succeed. That check is narrow on purpose: a file the user already had, or one that received bytes, is never touched. Stopping should also not ask the user about unwritable resume data when nothing was received.

A save path that is an existing folder needs its own early refusal in StartDownload, before the file-exists choice is applied. Otherwise resume or overwrite logic would run against a directory. The message should say that the path "is a folder", and the folder must survive untouched.

For the test I am adding a parametrized suite on the existing fixture, with one case per row. The first case is a GET answered with 503 using overwrite (0), which should fail with "HTTP 503 Service Unavailable". The other two point at a folder target, once with resume (-1) and once with overwrite (0), and expect "is a folder". Every case asserts that no resume file exists. It also asserts that the target exists, and is a directory, exactly when the case made it a folder, so a leftover empty file shows up as a failure. The fault server's /get-status/503/ route probably needs a check that it answers the GET itself rather than only a HEAD. I need QFileInfo for the existence and directory checks.

An edge case for the helper: if the target already exists when the job starts, creating it does nothing, and the flag must stay false so that removal cannot touch it. The flag has to be reset at every start, because a second start of the same job must not inherit the first start's ownership. The resume-refusal tests in the other suite also change, since damaged data beside a non-empty file now fails the job instead of restarting it, and they should confirm the file's hash is unchanged.